The Visualisation page model needs the whole main Terminal to work. It reads the device address and unit name straight off the Terminal. It also writes the freshly read unit name back into the Terminal and its settings. This ties the page to the frame, and it cannot be built or tested without a full Terminal. The other pages are moving to a narrower page context. The Visualisation page should follow them. Header text and name persistence should stay as they are for users.

Today VisuModel holds a Terminal reference and includes the Terminal header. It uses that reference in three ways. It reads the register image, the state and translations through it. It builds the header line from DeviceIp, a space and UnitName. In RefreshUnitName, once registers 40010 to 40017 are all known, it takes the characters up to the first NUL, assigns them to UnitName and calls settings.SaveIPandDeviceName. The first use fits the PageContext the other pages now take. The other two are frame state the page has no business owning.

I could simply add the address, the name and the settings to PageContext. But only this page touches them, and the context would grow toward being the Terminal again. So the constructor takes the context plus two callbacks. One callback supplies the header line. The other receives a newly read name. Terminal builds both as lambdas that keep the present formatting and saving. Because the member `t` becomes a PageContext, the calls to t.image, t.state() and t.GetTrad stay as they are. I still need to check that PageContext exposes state(), GetTrad and GetTradCATQ. I'll guard both callbacks: a missing header gives an empty string, and a missing nameRead is skipped. That lets a test build the model with no callbacks. A test should pin down that nameRead gets the NUL-truncated name only when all eight registers are known. It should also check that the header text reaches the computed view.